Deciding whether the station under a code is still the one a window shows has gaps. Two different grid stations whose positions were never computed (zeros) can pass as the same place. A blank record under the code, with no name and no place, may pass as the station shown. Another copy's delete-and-import would then go unnoticed, and a save could write over the new station.

Domain::IsSameStation decides identity by code first, then by place. The tests already cover renames, moves, a place recomputed to the last digits, another station imported under the code, and the same station under another code. Two cases are probably not handled yet, and I want both pinned down. In the first, both records are on a grid (grid_crs_code 32631) but neither has a computed grid position, so both read as zeros. Equal zeros say nothing about the place, so they must not count as a match. Here the gridShown and gridOther stations differ in name and geographic place, and that difference must decide the answer.

In the second, a blank record has only code 34008 and geog_crs_code 4326, with no name and no place. It must not count as the station shown. Being lenient with empty data is exactly what would let a replaced station slip through. The rule still has to be reflexive, so a blank record compared with itself stays true. The implementation in the identity module probably has to change to match these cases. The file-level and window-level tests rely on the same judgement to refuse a save over a station deleted in another copy.